When a cloud session sends new network settings, the unit restarts and the app simply drops the session. It then shows a message asking the user to reconnect through Nimbora by ID. A local session at a fixed address instead waits for the unit and carries on. Cloud sessions should get the same experience: wait a bounded time for the unit to come back through Nimbora, with the same password, and continue. If the unit does not return, the app should say what to do, including that it can be reached on the local network at its new address.

Today sendNet only calls WaitForUnitAt for a local login with a fixed address. Every other case ends the session with a hint from ReconnectHint. For a cloud session that hint is just "reconnect through Nimbora with ID …", even though a cloud session can reconnect itself, since the unit registers with the relay again after restarting. I want a second entry point in the main window next to WaitForUnitAt. It takes the new address (empty with DHCP) and the gateway, because a cloud wait has no subnet to check, but the failure message should still name the new address and gateway. I will reuse enterWaitUnitReturn and tickWaitUnitReturn with a flag, FReturnThroughCloud, rather than writing a separate state machine. The timeout message moves into a shared unitNotBack that branches on the flag. ReconnectHint, along with kReconnectAt and kReconnectCloud, becomes dead code and goes, and so does its unit test. Local DHCP still goes to discovery. A test should run a cloud session through the relay and check both outcomes. If the unit re-registers, the app ends in asConnectedShowList saying it came back through Nimbora. If it does not come back, after kUnitReturnTimeoutTicks the app goes to asWaitCloudLogin with a message naming the address, the gateway and the local-network option.